When an operator is run with RegionMode set to lumRegionModeAffineTransform and given an affine rectangle region, it currently fails with E_NOTIMPL and the message that sampling an affine rectangle region is not available yet. The wanted behaviour is for the operator to accept that region. It should straighten the rotated or sheared rectangle into fresh pixels, one output pixel per input pixel along each side, and then process that image. Each output pixel should keep the client position of the input pixel it came from. This applies to 8-bit, 16-bit, colour and 16-bit range inputs, so that tools can work on tilted regions.

Today checkRequest accepts region mode 2 only in a narrow way. If the region is not an ILumRectangleAffine it throws kRegionDoesNotFit with kMessageNotAffineRectangle. If it is one, it always throws E_NOTIMPL. The input path in finishInput sets the selected-to-pixels transform and, when there is a region, cuts the frame to the region's pixel-aligned box. There is no path that resamples. Now that an affine sampler exists alongside this code, the E_NOTIMPL branch can go. checkRequest keeps only the not-affine rejection.

I'll add a small predicate, isAffineRequest, which is true for mode 2 with a non-null region. In mode 2 without a region, the existing behaviour (the whole image) is left as it is. For the geometry I'll compute the region in pixel space from the image, the region and the whole frame. I'll turn it into sampling parameters at a scale of one pixel per pixel on both axes, with the interpolation mode passed in. Wrapping this in one helper, affineParams, keeps the plain and range paths in agreement. finishInput then returns the straightened buffer early instead of cutting it. I keep that order: the transform is set before sampling, because the sampler needs to know where the whole image sits. That is also how output pixels carry their client position. I add two straightened overloads, a template for single-plane buffers and one for lc3PlanePelBuffer. The colour sampler takes an extra argument, which I pass as null. Both use bilinear accurate sampling, and pixels that fall outside the image come out as zero.

Cutting to the bounding box and sampling inside it would be the other option the code suggests. I reject it because the region's own axes would be lost. Straightening into new memory gives downstream operators an upright rectangle, which is the point of this region mode.

The 16-bit range input needs its own handling, because its mask marks which pixels are valid. Bilinear sampling would blend the value of an invalid pixel into a valid output pixel. So for this path I use kNearest. I sample the pixels and the mask with the same parameters, after making the mask view share the pixel buffer's view. Samples outside the image read a mask of zero and so count as invalid, which is the right meaning. I build both buffers here, before the normal finishInput route, and return the range early.

The changes outside this file follow from this. The region-failure table in the operator tests loses its "affine mode, affine" E_NOTIMPL case. The Sobel test now expects S_OK for a quarter-turn rectangle. The other files in this change, such as the new affine and polar unwrap classes and the geometry bench rows, probably rely on the same sampler but don't depend on this bridge directly.

A test should pin down a quarter-turn region on a known gradient image. Side X runs down column 4 from row 1 and side Y runs leftwards along row 1. It should check the exact 3×3 output values, so that the orientation and the half-pixel alignment are both confirmed. It should also check that an output pixel centre maps back to the right input pixel through the client transform. For the range path it would be worth checking that samples outside the image come back invalid. The not-affine rejection should still report 0x8004E301.